Running a menu command such as "&F.批量运算" over a large sheet is slow, because the command sets the status bar text for every line. Each of those sets goes straight to the status bar control. The batch should run fast, with 10,000 lines well under a second. Long commands should still show visible progress, and the status bar should end with the final text.

Right now WinHost::SetStatusText sends SB_SETTEXTW to the status bar on every call. During a batch that means one message and one text conversion per line, and that cost probably dominates the run. The message loop is blocked while the command runs, so most of those updates are never even painted. I want the host to know when a menu command is running. RunCommand and the benchmark will bracket Worksheet::Execute with BeginCommand and EndCommand. Inside that bracket, SetStatusText only records the text as pending. It shows the text only when 500 ms have passed since the start and at least 100 ms have passed since the last time it was shown. In that case it also calls UpdateWindow, because nothing else will paint. EndCommand flushes whatever text is still pending.

I keep this inside the host rather than making the worksheet call it less often, because the sheet code shouldn't care about painting. There is one edge case: StatusText must return the pending text while a command runs, since sheet code may read back what it just wrote. A test should show that the final text appears after the command ends, and that a short command paints only once.